Detecting a concentrator goes through a shared page and a lock in shared memory. Today the detection uses whatever page or lock stands under that name. If another account outside the suite made them, or made them writable by others, it can plant a port that looks like a found concentrator. It can also hold the lock forever, and then every later detection waits with no end. Detection should refuse page and lock objects that do not belong to the suite. It should give up on a lock held too long. In both cases it should say why, naming who made the object, its mode and what to do.

Today TCtrdExchangeLock's constructor waits for the lock with no limit. Error() only reports the case where another account's lock is not open to this one, naming its owner through OwnerText. OwnerText looks the object up by name with lstat and gives only the account and the mode. OpenSuiteShared opens or creates the object and shares this account's own older objects with the group. Nothing checks whether an existing object was made by someone we should trust. So the page's port could be written by any account. And a lock held by anyone, stuck or hostile, blocks RunCtrDetector for good, even though its comment promises it blocks only up to TimeLimit.

I'll accept an existing page or lock only if it is a regular file that this account owns, or one whose group is the suite's group with no write bit for others. Only a member can give a file that group, so this is the real test of being made for the group. Mode alone or owner alone would not do. The stat will be taken from the path under /dev/shm before opening, and OwnerText will take that stat and also report the group. A symbolic link or a non-file is refused with its own wording. For the hang, the lock gets an explicit wait that defaults to CtrDetectorTimeLimit. The header comment then has to say RunCtrDetector can wait up to TimeLimit for the lock and then up to TimeLimit for the detector. Failure now also covers a lock or page that is not the suite's, or a lock held past the limit, and Error() describes the lock's cases among these.

Tests should check each case. A foreign page is not read, and Port stays empty with Flag at 0. A group-owned page with others' write bit set is refused, while one without it is accepted. A symlink is refused. A held lock gives up after the wait, with an error that names the holder where possible, and a later run succeeds once the lock is released.